Script recursion is capped by a fixed byte budget measured from where the outermost run began, whatever stack the thread actually has. A thread with a large stack gets no deeper recursion, and a small one may overflow first. The stack check should follow the running thread's real stack bounds on Windows as well as natively.

Today the run state records the frame address at the outermost run and throws EStackOverflow once the frame is more than kMaxRunStackBytes below it. That budget ignores how big the thread's stack is and how much of it was used before the script started. I want each platform to report the calling thread's stack as a low and high address, so the guard can turn that into a limit. On Windows the stack is one reservation. VirtualQuery on a local variable gives me the AllocationBase, which is where a full stack ends. The TIB's StackBase from NtCurrentTeb is where the stack began. I won't use the committed region's own base, because that only covers the committed part and not the whole reservation. If VirtualQuery fails, I return zeros, meaning the platform cannot tell.

The native version uses pthread_getattr_np and caches the result per thread, since that call is costly on the main thread. The run guard then compares against a stack limit. Saved frames move to a heap vector so each recursion level stays small. A test should spawn a thread with a 64 MB stack and check that the reported span covers that size. It should recurse about 48 MB deep inside those bounds, and it should check that the calling thread's own local lies strictly between low and high.